Several window test fixtures each carry their own copy of the same scaffolding. Each has a temporary settings folder, a message sink that collects program messages, reset of the settings file, sink and file dialog answer after each test, and little helpers to find a named child, type into a spin box and click a button. The copies have already started to drift: one fixture clicks only push buttons and never clears the file dialog answer. I want that behaviour defined once and shared by the window tests, so every fixture sets up and cleans up the same way and new tests don't copy it again.

The unit window fixture derives straight from the gtest fixture base. In its SetUp it checks the temporary dir, points the user settings file at user.ini inside it, installs a message sink that appends to `messages`, and sets the store alias override to pritoshka.sqlite. Its TearDown clears the alias overrides, the settings file, the sink and the file dialog answer. It also defines static `child`, `setText` and `click` helpers. The heating, curtain and scheme-chain fixtures have nearly the same bodies. The scheme-chain one differs: its `click` looks up a QPushButton rather than a QAbstractButton, and its TearDown never resets the file dialog answer. That is exactly the kind of drift duplication causes.

I'll put the shared pieces in a support header, in a windowtesting namespace. Free `child`, `setText`, `text` and `click` functions will take a const QWidget*, and a WindowTest base will own `dir` and `messages` and do the common setup and teardown. I prefer free functions pulled in by using-declarations over static members on the base, because other fixtures reuse them, for example the curtain `group` helper that calls `child<RadioGroupWidget>`. They also stay usable outside the fixture. Moving to QAbstractButton for the scheme-chain clicks is harmless, since push buttons are abstract buttons.

In this fixture the order matters. SetUp must call WindowTest::SetUp first, though a failed dir assertion there returns only from that call, not before the alias override is installed. TearDown clears the alias overrides and only then calls WindowTest::TearDown. I'll drop the QTemporaryDir include and the local members, because the base now owns them. The existing tests are the check: they should still pass unchanged, still read `messages`, and still find controls by name. Any later test must not see a file dialog answer or message sink left behind by an earlier one.